The home-screen test harness builds its screen services without care mode or a receipts folder, so tests cannot reach the home care-mode switch or the receipts kept by the payment record screen. The harness should wire both the way the running app does, so these features can be covered.

Today the fixture builds `ScreenServices` by position, ending at `&results`, and leaves `tileUrl` at its default. The services struct now ends with `careMode` and `receipts` after `tileUrl`. `HomeViewController` reads the care switch from `careMode` and passes `receipts` to `LPPayRecordViewController`. With both left null, home reports care mode off and ignores the switch, and the record screen keeps no receipts. I append `{}` for `tileUrl` and then `&careMode` and `&receipts`. I keep the positional form to match how the app itself builds the struct. A `CareMode` member built from `&settings` needs `settings` declared before it, which I should confirm. `careMode.serve(window.engine)` has to run before `window.load()`, as it does in the app, so the QML can see care mode when it loads.

The `ReceiptFolder` sits inside the temporary profile, so it must be declared after `profile` to get a valid path. Its name is non-ASCII, which probably exercises unicode paths. I pass `nullptr` as its file opener, which probably keeps tests from launching a desktop file manager; `ReceiptFolder` needs a look to confirm it handles that. Tests should pin that toggling care mode on home changes `careMode()` and that the record screen gets the folder.